Opening or saving a large file costs more than it should. The document already fingerprints the file's text when it reads or writes it, but then the crash-recovery journal hashes the whole text again, with a hash scheme of its own, just to note that nothing needs journalling. There are now two different ideas of "this text is the stored text", and the one the journal keeps is weaker than the document's. I want one fingerprint of the text shared by both, computed once when Open or Save already has it, so large files don't pay twice.

Today `Document` has a private `textPrint` that packs the text's length and two `qHashBits` hashes with different seeds into a `QByteArray`. It keeps the file's print in `fileTextPrint_` and uses it in `fileHoldsText()` to tell whether an edited text is back to the file's. Separately, `Journal` has `hashOf`, a single seeded `qHash` over `wholeText()`. `textStored()` takes no argument, so after every Open, Save or Save As the journal rehashes the whole text to fill `Stored`. `isStoredText` compares length plus that one hash. The work is duplicated, and the two checks disagree on what counts as the same text.

I'll move `textPrint` into a shared text header and have both sides use it. `Stored` then holds a `QByteArray print` instead of a `size_t`. `textStored` takes the print, defaulting to empty, and the host interface, `MainWindow` and `Journal` pass it through. Open, Save and Save As hand over `fileTextPrint_`, which the read or write probably sets before those calls, though I still need to check that every path does. New Page has no file, so it passes an empty print and the journal computes one itself. That is the only fallback. I could have kept the journal's hash and only forwarded it, but then the document's stronger print would still be computed separately. `fileHoldsText()` switches from `editor_.text()` to `wholeText()` so both sides fingerprint the same string the journal uses.

Tests should cover four cases. After Open, `isStoredText` holds for the unchanged text. After an edit and an undo back to the file's text, both the journal and `fileHoldsText()` agree. After New Page, the stored print matches the empty page. After Save As, the stored print is the newly written file's and not the previous one's.